The screen-sharing code uses its own rectangle type that stores top before left, unlike the project's common rectangle type. We want one rectangle type everywhere, without changing any on-screen geometry such as the sharing indicator's four frame bands.

Right now `frameRegion` builds its four bands with positional brace initialisers in the local RECT order of top, left, right, bottom. A comment is the only reminder of that order. Once RECT becomes an alias for `::TLRect`, which probably declares left before top, every positional initialiser would silently swap x and y. The code would still compile, but the bands would be wrong. A plain reorder of the numbers would fix it today, but it would leave the same trap for later. So I'll use designated initialisers naming `.left`, `.top`, `.right` and `.bottom`. They state the meaning at each use and fail to compile if they don't follow the declaration order. A per-band comment replaces the old field-order comment.

The geometry has to stay the same. The bands are the top (0..w by 0..k), left (0..k by k..h−k), right (w−k..w by k..h−k) and bottom (0..w by h−k..h). The same rewrite is needed at every other RECT construction site, in the capture sources, the bar layout constants and the tests. I also still need to check that `TLRect` provides `width()`, `height()` and `==`. A test should pin each band's exact edges for a given w and h.